Items parsed from NTFS MFT records carry only FAT-style create and access dates. Their full timestamps are lost, including modification time and sub-day precision. Keep the creation, modification and access times at NTFS precision on each item node. They should also survive when record fields are copied between nodes.

Today ParseMftRecord reads the standard-information attribute and keeps two values. The creation time at offset 0x00 and the access time at offset 0x18 are both squeezed through FatDateFromNtfsTime into createDate and accessDate. The timestamp at offset 0x08, probably the modification time, is never read. Everything finer than a FAT date is dropped. I don't want to change createDate and accessDate in place, because other code probably depends on their FAT form. Instead I'll add a times field on ItemNode that holds three NtfsItemTime values built from the raw 64-bit stamps at 0x00, 0x08 and 0x18, in that order.

CopyRecordFields copies createDate and accessDate field by field, so it also has to copy times. Without that, merged or copied nodes would silently lose the new data. The ItemNode declaration and the NtfsItemTime type still need defining elsewhere, and I should check their order matches the brace initializer. A test should parse a record with three distinct stamps and check each lands in the right slot without rounding. It should also check that CopyRecordFields carries them across.